Importing a name list from a workbook only ever reads column A of the first worksheet. When the names sit in another column, the import finds nothing or picks up the wrong cells. Users need to be able to choose which column holds the list. They also need to see the first rows and columns of the sheet, so they can tell which column to pick.

Today WorkbookReader asks the reader program for just the list column. It keeps cells_ at ListSheetRows entries, one per row of that column. While unpacking it rejects any cell whose column is not ListSheetColumn, which it treats as damage. CellText returns nothing for any other column. The caller, ReadListWorkbook, hardcodes column 1. So the fixed column is baked in at four points: the constructor, the validation, the lookup and the caller. I am adding a column parameter that defaults to ListSheetColumn, so existing callers keep working. The column is passed to the reader program as an extra argument. I am also widening cells_ to hold a preview block of PreviewRows by PreviewColumns after the list rows.

A single IndexOf(row, column) is the right shape because unpacking and CellText both need the same mapping, and each currently does its own bounds check. If the chosen column is itself within the preview columns, IndexOf resolves it to the list slots first. The reader side therefore has to agree and send that column once, not twice. Row 0 notes still pass through as before. Tests should cover a non-A column end to end, preview cells coming back through CellText, a cell outside both areas being rejected as damaged, and a column past the preview still reading its rows.